When an upgrade runs and the user's configuration folder is read-only, the installer still puts the new files in place before failing with code 11. That leaves new files on disk with no matching record, so the package can be neither removed nor upgraded. It should fail before touching any file, leaving the old installation intact.

Today the test running as "nobody" expects a read-only ~/.zvk to return irRecordUnsaved while lib/a.txt already holds "two". So the record is written only after the files take their names, and a failed save strands new files behind an old record. The companion test states the rule I want: an install either ends with its record or fails and leaves the previous installation as it was. To get there, the installer has to confirm the store can be saved before the first file is renamed into place, and it has to give up with code 11 if it cannot. Checking after the files land and trying to roll back would be more fragile.

In this test I change the comment and the expectation. After the failed try, a.txt must still read "one". The rest stays as it is: the folder is made writable again, the config is reopened, and the next attempt still has to succeed. The other cases, a file standing in for the store and the store lost at stage 4, are covered by the separate job test.